Several integration test files each carry their own copy of a helper that runs moonrake-cli against a profile, and of the logic that points a profile at a test server and registers a user. The copies have drifted apart. One shared version should serve all the tests.

In this transfer test file, `cli` wraps `runProgram("moonrake-cli", ...)` with `--profile` and a `timeoutMs` parameter that defaults to `kTransferTimeoutMs` (120000). The `join` method sets Host/Http and Host/Moonrake, runs `register`, and parses the id from stdout. The other test files repeat the same logic with small differences. One uses ASSERT on the setup calls, another returns 0 early. The cleanup moves `cli` and `registerUser` into the shared test support code under `mr::test`, with the shared `cli` defaulting to 30000 ms. That default is likely too short for large transfers, so I keep a local wrapper here that always passes `kTransferTimeoutMs`. I drop the per-call timeout parameter, which I believe no caller here sets.

`join` becomes a thin call to `test::registerUser(profile, *server, nick)`. One behaviour changes. The shared helper returns 0 on any failed `set` or `register` and no longer raises EXPECT failures with stderr. A failure will now show up at the caller as a zero id, not as an assertion inside `join`. I need to check that callers handle a zero id, either by rejecting it or by seeing a later step fail. The registration tests should still pass with the shared helper.